Long reports use far too much memory. Every text on a page is kept as a full drawing item, with its own string, its own copy of the style, shape fields it never uses, and a role stored as a string. A report with hundreds of thousands of texts adds up fast. Pages should keep their texts compactly, and roles should be a fixed, typed set that tests and exports can still name as strings. Texts should also never end up hidden under a shape's fill, whatever order they were added in.

Today a page is one vector of `ElementoDibujo`, and texts and shapes are mixed in drawing order. Each text item carries a `QString`, a whole `EstiloTexto`, a `QString` role, and every shape field: trace and fill colours, line width, a points vector and sector angles. `PintarPagina` walks that vector. It switches the world transform between points and eighths whenever the kind of item changes, and it resets the pen colour after any shape. So the cost of a text is its payload plus everything a shape needs, plus a heap string of its own. On a long report that dominates memory.

The fix I want is to split the page in two. Shapes stay as `ElementoDibujo` in a public `formas` vector. Texts become small records: a float box, a 32-bit offset into one character buffer per page, a 16-bit length, a 16-bit index into a per-page style table, and a one-byte role. A page uses only a handful of styles. `AgregarTexto` first tries the last style it used, then searches the table, which needs a defaulted `operator==` on `EstiloTexto`. I considered keeping one vector with a variant, or interning strings. Both still pay a heap string or a fat union per text, so a shared buffer wins.

The split also decides drawing order. All shapes are drawn first, then all texts in the order they were added. That gives the "no fill hides a text" guarantee. It also means the transform changes only once, to eighths, and only when the page has texts. The font lookup gets cached per style index, so the font is no longer looked up for every text. `DibujarTexto` takes a `QStringView` and wraps it with `QString::fromRawData`, so nothing is copied. The one exception is when a break or tab has to become a blank, and then writing to the string detaches it.

Edge cases. A text longer than 0xffff characters is cut to that length, which is more than any page can show. If the style table is full at 0xffff entries, the text falls back to style 0 and drawing goes on. `CambiarTexto` overwrites in place when the new text is no longer than the old one, and any leftover characters are simply never read. A longer text is appended at the end of the buffer, which leaves the old span as waste. That trade is fine for the few placeholders that get rewritten, such as page numbers. `Ajustar` shrinks the containers once a page is finished. `Memoria` adds up capacities, including each shape's points, so the saving can be measured.

Roles become the `RolDibujo` enum, and `NombreRol` gives back the strings tests and exports used. It adds "encabezado-grupo" and "grafico-marco" and returns an empty string for `Ninguno`. Other code must follow. The chart code now calls `AgregarTexto` with `RolDibujo::Grafico` and pushes shapes onto `formas`. Item counts in `DibujarGraficos` become shapes plus texts. `Textos()` now reads from the buffer. Every other caller that read `elementos`, `e.texto` or `e.rol` probably needs a look too.

Tests should pin down several things. Texts must read back exactly through `Texto(i)`, `Estilo(i)` and `Rol(i)`. Over-long texts must be truncated. `CambiarTexto` must work for both shorter and longer replacements. Texts must come after shapes in drawing order. Role-based assertions should also hold on real reports. For example, group and grand totals are the exact sums rounded once, filtered by `RolDibujo::TotalGrupo` and `TotalGeneral`.